The carving walk keeps its own queue of candidates that has to stay in step with the order in which the worker pool hands back graded pictures. Each result is matched to a candidate only by position, so any drift between the two queues would pair a grade with the wrong cluster. Each graded result should carry the candidate it belongs to. The pool's take-oldest logic, which is written out twice today, should exist only once.

Today the pool has two places that take the oldest finished piece: the blocking take and TakeOldestIfDone. Both check the front of pieces_, move out the result and erase the entry. I will move that into one private helper that runs with mutex_ held, and have both callers use it. The helper can move the whole optional rather than dereferencing it and wrapping the value again. The behaviour should stay the same, including the 20 ms waits that keep the caller's window alive. Pending() may become unused once the walk stops mirroring the queue. Whether anything else calls it still needs a check before I drop it and the cstddef include.

In the walk, Settle pops pending_.front() and assumes it matches the grade just taken. I will put the CarvedCandidate into CarvedGrade, capture it in the task lambda, and read it back in Settle. The deque then shrinks to a count, which GradingFull, the drain loop and the final settle test against, and which DropAll-style resets set to zero. GradingFull and the drain loop used to check grading_ directly. They now rely on a nonzero count implying grading_ exists, and the code that sets up grading_ should be checked for that. A test should grade several pictures out of order on more than one thread. It should assert that each find is recorded with its own cluster and length, and that a settle which is not MovedOn == 1 clears both the count and pendingBytes_.